A parsed bookmark holds its name, address and description as three loose texts. AddBookmarks then has to copy them into a hyperlink entry. A bookmark should already be the hyperlink it will become, so adding it just hands that entry over to the library, with no reassembly step where a field could be dropped.

Today Bookmark carries a folder index plus three Text fields: name, address and description. The reader fills name and address when a link closes. It fills description later, through m_lastLink, when a <DD> follows. AddBookmarks moves those texts into the library, so it probably rebuilds a FileEntry from them. I want the reader to build the FileEntry directly. It sets name and location and marks isUrl, and the description goes into the entry's description. Bookmark then holds a std::unique_ptr<FileEntry>, and AddBookmarks moves the whole entry across.

I hold it by pointer, not by value, because the library probably owns entries that way. Moving the pointer means no copy and no rebuild. The cost is that Bookmark becomes move-only. I need to check every place that copies a BookmarkFile or a Bookmark, and every place that reads the old fields. AddBookmarks needs rewriting. Its duplicate check still compares address and name, which now come from entry->location and entry->name. The header comment should say entries are moved, not texts. The fuzz-style import check should require that every parsed link is an isUrl entry with a non-empty location, and tests should confirm the description lands on the entry.